When a macro is saved with a key or mouse button pressed but never released, the file keeps the press alone, so after the macro runs that key stays down on the mouse. STOP warns about this, but the macro is saved unchanged anyway. The saved macro, and the table the user sees, should end with the missing releases, and the user should be warned. Separately, opening a damaged macro file gives no notice that only its whole rows were kept. The user should be told once, after the page is showing.

Today `pageMacro` copies `actionRows()` straight into the `MacroFile`, so an unmatched press goes into the file as it is. The current test expects STOP to warn and still save only "132/0/4". `loadMacroFile` rebuilds the table inline and says nothing when the file it read is damaged. I want the releases to come from one place. So `pageMacro` passes the rows through `withHeldKeysReleased`, and every file written from the page probably gets them. Before saving, `saveCurrentMacro` also puts the released rows back into the table and shows "ONE OR MORE KEYS HAS NOT BEEN RELEASED." Then what the user sees matches the file. To rebuild the table from a row list in both places, I move the loop in `loadMacroFile` into `showRows`. The helper has to respect the row limit. If the releases don't fit, it drops the latest unreleased presses rather than saving a file over the limit.

For the damaged notice, I can't show a modal message in the middle of a load. The page may not be visible yet. CANCEL or a second signal from one click also reloads the same macro. So I keep two names. `m_damagedToTell` is the macro still owed a warning, and `m_damagedTold` is the one already warned while it stays open. A zero-delay timer shows the message only when the dialog is visible, and `showEvent` schedules it again if it was hidden. Loading an undamaged macro clears both names. Opening a different damaged macro replaces the pending one.

Tests should pin down several cases. STOP with a held key saves the press and its release, in both the file and the table. SAVE from the key editor appends the release of the still-held key and warns. At the row limit nothing is appended and no warning appears. A damaged file warns once, and is not warned again when it is reloaded while still open.